Drawing on a TCanvas leaves the pixel buffer in an unclear state. The alpha byte of drawn pixels is undefined, and callers must remember to call Flush before reading pixels. After each drawing call, the bottom-up pixel buffer should already hold the result, with every painted pixel opaque and no flush step needed.

Today Begin wraps bits_ once in a cairo RGB24 surface. It starts at the top visual row and uses a negative stride so that Cairo's top-down rows land on the bottom-up storage. That surface lives across operations, so Cairo may still hold pending work. That is why StretchDraw and FreePixels call cairo_surface_flush or Flush before touching the bits. RGB24 also gives the alpha byte no defined value, and a negative stride is probably not something Cairo promises to support. Pointing an ARGB32 surface straight at the bits would not fix this. Cairo would then read whatever alpha bytes the pixels already hold as real translucency.

Instead I keep a private transparent ARGB32 layer of the canvas's size and clear it in each Begin. I also set gray font antialiasing so text edges carry coverage. End then composites the premultiplied layer onto bits_ itself: it flips the rows, treats the destination as opaque, skips pixels with zero coverage and sets alpha to 255 wherever something was painted. With that in place, Flush and its callers in FreePixels and StretchDraw can go. A test should check that a filled rect ends with alpha 255 and sits at the right rows in the bottom-up order. It should also check that unpainted pixels keep their bytes, including alpha, and that edge pixels blend with the colour underneath.